The file commands (loading and saving projects and DSP settings, and clearing a device) show all their text to the user as fixed English. That covers the file dialog captions, the file type filters, and the warnings and questions, including the ones that name a project path. None of it can be translated, so a localised build still shows these dialogs in English. Every string the user sees here should go through the translation system, so that translators can pick it up. Messages that include a path should let the translator place the path anywhere in the sentence.

Today askForFile takes plain char pointers for the caption and filter and turns them into QStrings with QString::fromLatin1. The callers pass literals straight in: "Load project", "Save project", "Load DSP settings" and "Save DSP settings". The filters are held in file-scope constants such as kProjectFilter and kSettingsFilter. The load warning, kLoadProjectQuestion, is also a char constant converted with fromLatin1. Other messages are built with QStringLiteral, and some are joined around a path, like the "changes that are not saved in … Save them?" question in askToSaveChanges and the "project … is not there any more" warning in loadRecentProject. Nothing in this code calls tr, so lupdate finds nothing and no translator is ever asked for a lookup.

Strings built inside member functions are the easy part. Since FileCommands has tr, those can just call tr(...). I turn the joined messages into one sentence with a %1 placeholder and fill it with arg. Word order changes between languages, and a sentence cut into three pieces can't be translated as a whole.

The file-scope constants are harder. I could call tr when the constant is created, but that would run during static initialisation, before any QTranslator is installed, so the lookup would return English. The Equaliser change makes the same point in its comment: the translator is installed after the module is loaded. So the constants stay plain char pointers, marked with QT_TRANSLATE_NOOP under the "FileCommands" context. That way lupdate still collects them, and the real lookup happens with FileCommands::tr where the text is shown. askForFile is a free function in the anonymous namespace, so it has to call FileCommands::tr by its full name. The suffix is not text for the user and stays fromLatin1. I also move the four inline caption literals into marked constants. Otherwise lupdate would never see them, because they reach tr only as a runtime argument. "Load project" appears in both loadProject and loadSampleProject, so one constant serves both.

The context passed to QT_TRANSLATE_NOOP has to match the class whose tr does the lookup. If I wrote "FileCommands" in one place and used some other class's tr in another, the lookup would quietly fall back to English. The filter strings are risky in a different way. Qt reads the "(*.vproj)" pattern out of the translated text, so a translator who changes or drops the pattern breaks the filtering. That needs a translator comment, or at least someone to check it in the .ts file later. The source text itself does not change, so English users see exactly what they see now.

The other modules are getting the same treatment: MainWindow's menus and status bar, PresetWindow, the Equaliser questions and the TrafficLoop firmware text. This file is one part of that sweep. Whatever loads the translator at startup, and the .ts and project files, probably still need a look, but that is outside this file.

A test should install a QTranslator that holds a few known entries under the "FileCommands" context. Then it should show that askForFile gets the translated caption and filter. It should also check that askToSaveChanges and loadRecentProject put the path where the translated sentence places %1. A check that the English wording stays the same when no translator is loaded would catch typos made while rewriting the strings.